When a start is killed right after it creates the settings lock but before it writes anything, it leaves an empty lock file. The next start does not wait on that lock, but it also does not take it, so the lock stays behind. This start should instead write the first run's values, such as ProPath, and leave no lock. Those values are written only once, because the first-run flag turns to "1" with them; if that write is refused, they are lost for good. Start-up cleanup must also keep a user's own file that merely begins with ".kssave~", such as ".kssave~notes.backup".

Today the FrmStart test accepts that an empty reg.ini lock survives the start. Its comment says that waiting the lock out would have taken it as stale and removed it, so the present behaviour only makes sure start-up is not held. The write under the lock is probably refused, and since the flag moves to "1" together with the values, refusing is worse than waiting. Waiting out a stale timeout is not the answer either, because it stalls the window. An empty lock is what a kill leaves between making the lock and writing into it. I want the settings code to take that lock at once, write under it, and remove it with the write. How an empty lock is told apart from one a live writer holds still needs a look in the lock code.

The FrmStart test should pin down that the lock is gone, that reg.ini contains "ProPath", and that after the clock advances by 100 there is still exactly one hand-over. The cleanup test also gets ".kssave~notes.backup" among the user's files. A prefix match on ".kssave~" alone would delete it, so leftovers should be limited to names of files that the start itself writes.